Serial ports backed by a pseudo-terminal misbehave. Asking for 7 data bits or parity makes the open fail with "The device does not support these line settings", although a pty simply has no wire to apply them to. A read that finds nothing waiting can be taken as a hang-up and close the port. And when the owner's read pulls more bytes from the kernel than it hands back, the leftover bytes sit unread and OnRxChar or OnEventChar is never raised for them. The port should open on a pty, survive empty reads and report every received byte.

The open path writes the termios with tcsetattr, reads it back and compares Termios::CheckedCflag of both, failing when they differ. That is the right guard for real hardware, where a driver that silently drops a setting would otherwise corrupt the line. A pseudo-terminal, though, always reports 8 data bits and no parity whatever was asked. So any data-bits or parity choice other than 8N1 fails on the ptys our tests and some users run against. I do not want to drop the read-back check. On a pty I mask CSIZE and PARENB out of both sides before comparing. Port::IsPseudoTerminal(fd) decides the case, so real devices keep the full check.

FillRx treats a read() result of 0 as a hang-up. That holds for a blocking tty, but the port is read with VMIN and VTIME at 0, and there an empty queue also reads as 0. Any owner read that finds nothing can therefore call NoteDeviceLost. I will split the cases. A negative result with an errno other than EAGAIN or EWOULDBLOCK is still a loss, since EIO and ENXIO mean the device is gone. For 0 I do a zero-timeout poll with no requested events and count a loss only when POLLHUP, POLLERR or POLLNVAL comes back.

The larger gap is in the owner-side reads. ReadStringDirect, WaitedRead, ReadBufferDirect and GetQueueStatus each call FillRx(-1, ...) with a cap of -1 and move kernel bytes into FRxStore. When the caller takes fewer than that, the rest stays in the store. The event thread waits on the descriptor, and the kernel queue is now empty, so it probably never wakes for those bytes and OnRxChar is lost. The event-char flag from that fill is thrown away too. I will gather the fill into a small TRxFill holding the count added and whether the event char was seen. DrainRx fills, reports a loss through NoteDeviceLost and returns the store size. NotifyUnread runs after the take and does nothing when nothing was added, when there is no FThread or when the store is empty. Otherwise it ORs EV_RXCHAR, plus EV_RXFLAG if the event char was seen, into a new atomic FRxUnseen and calls WakeThread. The thread then raises the handlers as it would have. The thread loop must read and clear FRxUnseen, and that side still needs a look. Open resets FRxUnseen to 0 so nothing leaks across reopens.

I could have left the bytes in the kernel by reading only what the caller asks for. But GetQueueStatus must count everything, and the store already exists for the thread, so reporting the leftovers is simpler than reshaping the reads.

Some details follow from this. ReadBufferDirect used to return early when nothing was queued, before filling. It now always drains, so the count it works from and the bytes it takes come from the same fill. Before, InQueueCount was measured and FillRx ran again after. WaitedRead keeps one TRxFill across its loop and breaks on FLost, because DrainRx already noted the loss. It notifies once at the end. ReadStringDirect likewise drains instead of calling InQueueCount.

Tests should open a pty with 7 data bits and with parity and expect success. A real mismatch such as 4 data bits must still fail. An empty ReadString or GetQueueStatus must leave the port active, while closing the master must still be seen as a loss. A short ReadBuffer that leaves bytes behind must raise OnRxChar, and OnEventChar when the event char was among them.